The OrderQuery helpers still carry Portuguese names (LeDetalhe, Itens, totalLinha, quantidadeTexto). The rest of the API has moved to English, lowercase-first names, so these stand out and make the code harder to follow. The call sites that build an Order from the database should use the English names, with no change in what gets loaded or how totals are computed.

fromDatabase loads an order through OrderQuery::LeDetalhe. It then walks OrderQuery::Itens and skips material rows. For each remaining row it builds the row from it.totalLinha() and it.quantidadeTexto(), and adds the line total in cents to the running totals. These are the only Portuguese-named OrderQuery calls left in this function. The surrounding code already uses English names such as listForSavedKind and ListKind. The rename is purely cosmetic. Each call is swapped one for one (loadDetail, items, lineTotal, quantityText), and the nullopt check, the kind remapping and the cents arithmetic stay exactly as they are.

I keep Items::LinhaItem and the Portuguese field names like codPeca, descricao and valorUnit as they are. Renaming those reaches into other modules and data layouts, and mixing that in would blur the change. The declarations in OrderQuery, and every other caller, need the same rename. I still have to search the project for leftover uses so nothing stays on the old names. A test should confirm that fromDatabase gives the same rows and totals for a known order both before and after, in tab and non-tab layouts.